When the station runs as root from a copy installed under /usr or another install prefix, it writes its settings and log beside the program, because that folder is writable. It should keep them in the user's configuration folder instead, so that removing the package leaves no stray folder. Files that earlier versions already left beside the program should follow it there. A start without XDG_RUNTIME_DIR (headless, a service, su) should also stop printing Qt's warning about that variable.

Right now, locate picks the program's folder whenever isWritable says it can be written. It falls back to AppConfigLocation only when the folder is read-only and holds no configuration. An installed copy run by root therefore gets writable /usr/lib/... and drops its ini and log there. I'll add an installed check: anything under /usr/, or a path matching the install layout <prefix>/lib.../ivrelane. Installed copies then always go to the configuration folder. Portable copies keep today's behaviour, including the case of a read-only folder that still holds its own settings. When an installed folder is writable, earlier files may sit beside it. I'll move the configuration pair and the log pair separately, and only when the target has none of that pair, so existing user files are never overwritten. I'm using rename, which is good enough within the usual file system.

For the runtime folder, I'll create tmp/runtime-<uid> with mode 0700 before the QApplication is built. I'll export it only if lstat confirms it is a directory owned by us with exactly 0700; otherwise Qt should complain as it does now. The test should copy the binary into prefix/lib/ivrelane with an ini next to it, then start it with no display and no XDG_RUNTIME_DIR. It checks that the ini moved, that the log lands in the configuration folder, that only the binary stays behind, and that stderr has no XDG_RUNTIME_DIR warning.